When a Grand Prix event spans a whole weekend without a specific time, the day cells should show each session on its own line by name only, with no start time, just as all-day dates and the built-in years already do. The comment that documents the cell layout should say this.

The header comment sets out the cell format. It gives a heading, then one line per session in start order with a 24-hour local start time, such as "予選 15:00". A session with no time appears by name alone, and unnumbered free practice shows as "ﾌﾘｰ走行". Today the comment lists two timeless cases, all-day dates and the built-in years. A weekend-long event is a third source of timeless days. Each of its days has no start time of its own, so it should fall under the same rule instead of showing a made-up time.

I am only extending the existing parenthetical. A separate sentence would suggest the case is formatted differently, and it is not. The rendering code probably needs a look so that days of a multi-day event hit the no-time path. A test should check that each such day lists its sessions without times. It should also check that the accessible description leaves the time out in the same way.